The trailing comments on the FakeWorld members in the test harness do not line up. A few longer declarations push their comments further right than the rest. The other sources are being brought to one consistent formatter style, and this struct should match that style so that reformatting leaves nothing to change.

FakeWorld is the fake engine state the tests drive. Its first block of members carries trailing comments: ticks, tickStep, ruleSlice, events, eventTimes, emptyPolls, effects, music and lists. Most of those comments are aligned to one column. The events and eventTimes declarations are longer, so their comments sit out of line with the others. The same pass over the other files re-indents access specifiers and case labels, re-wraps long lines to a wider limit, re-aligns comments and regroups includes. That points to a shared formatter configuration. I would rather run the formatter over the whole file than touch each comment by hand, so the result matches what the tool produces. Otherwise the next format run would churn these lines again.

This is whitespace only. No member, type, default value or comment wording changes. slideFrames, lastSlideProgress and swaps have no comments, so they should come out unchanged. No test needs to be added. The check is that the existing tests still build and pass, and that a second formatter run reports this file clean.